In OlapServer, loadState, processDimension and processCube each look up the OLAP database by name, and each one builds its own copy of the "database not found" error: the kErrOlapNotFound code and the message "Database OLAP inesistente: " followed by the name. Keeping three copies invites drift in wording or code between entry points, and every new operation would add another. The lookup-or-report step should live in one place, so all operations report a missing database the same way while callers see no change in behaviour.

Today each public operation calls database(name), which returns null when there is no catalog or no matching entry. On null it returns fail(error, {kErrOlapNotFound, "Database OLAP inesistente: " + name, kSource}) directly. The three copies match today, but nothing keeps them matched. I want a private helper, declared next to target in the header, that calls database(name) and fills the error itself when the result is null. Callers then just test for null and return false. The helper's shape follows target, which already takes an OlapError* and returns a pointer that is null on failure, so the calling pattern stays the same across both steps. I am keeping the public database() unchanged because it is probably a plain lookup other callers rely on, and those callers may not want an error recorded.

One thing needs care. The old code returned fail's result directly, and the new code returns false after fail has already been called. That is only the same behaviour if fail always returns false. Every call site uses it as a failure return, so that is likely, but I should check fail's definition. fail probably also copes with a null error pointer, since the existing code already passed error through unchecked. The helper passes it the same way, so nothing changes there.

The lookups for the dimension and cube names inside a found database keep their own messages. Folding them in would need separate helpers and is outside this task. Tests should check that loadState, processDimension and processCube each return false, set kErrOlapNotFound and report the same message for an unknown database name. They should also cover the case with no catalog loaded at all.